When a document loads, each photo page reads its points and texts, then its lines, and whatever it can't read is reported to the user. Those losses are labelled with the photo stream they came from. Today `LoadDocument` does this by copying the per-page loops from `PhotoSet::LoadAllNodes` and `LoadAllDimensions`. The PhotoSet versions only collect losses into one flat list with no page attached. The two copies can drift apart. The PhotoSet loaders should report each page's losses together with that page, so the document loader can use them directly instead of keeping its own loops.

Right now `PhotoSet::LoadAllNodes` and `LoadAllDimensions` walk the pages. For each page that passes `FindOrientir`, they call `ReadPageNodesXml` or `ReadPageLinesXml` and add every skipped item to one shared vector. That vector doesn't record which page an item came from. `LoadAllDimensions` also needs its own walk because it runs after the plan points are added. `LoadDocument` needs the page so it can prefix each loss with "снимок N: " through `streamOf`. So it gave up on the PhotoSet methods and wrote the same two loops inline, with a comment saying they act "as" the PhotoSet ones. That is the duplication I want to remove.

My plan is to have both methods take a callback, `PageLosses`, a `std::function` that receives the page (`const Manag&`) and that page's skipped list. Each iteration collects into a fresh local vector and passes it to the callback. I considered returning a map from page to losses, but then every caller has to walk a container afterwards. A callback keeps the report in page order and costs the caller nothing. Passing a reference instead of a pointer makes it clear the page is never null. The existing `pageLosses` lambda only needs its parameter changed to a reference and the lookup changed to `streamOf.find(&page)`. Pages that fail `FindOrientir` still go to the callback with an empty list, the same as the inline loops did, so nothing is emitted for them. The header needs `<functional>`, and its comment should say that losses are passed along with the page.

The old pointer parameters defaulted to null, so any other caller that relied on the default will now fail to compile and needs a look. I'll search for other uses. A test should load a document where some pages have unreadable nodes and lines. It should check that each loss comes back once, in page order, labelled with the right stream number, and that nodes are reported before lines for every page.